Opening all the top-level groups of a long contact list is slow. Each group is expanded one at a time, and every expansion rebuilds the outline's rows again, so twenty groups mean twenty passes over the whole list. The outline view should be able to open a set of items together with the rows built once. The result must match expanding them in turn, with the same delegate consultation, notifications and selection behaviour.

Today ContactListController::setExpandedAllGroups walks a copy of topGroups() and calls expandItem on each group. Each call recomputes the visible rows, so the cost grows with the group count times the list length. I want OutlineView to gain a batch entry point that builds the rows only once. For each item, it asks the delegate's outlineViewShouldExpandItem and keeps the item if the delegate agrees. Then it posts all the will-expand notifications, records the items in expanded_, aborts editing if the edited row lies past the first opened row, reloads once so the selection follows its items, and posts the did-expand notifications. Items that are out of sight, leaves or already open just go through expandItem as before. That way a hidden child such as Dana is still only marked, and leaves and open groups change nothing. Duplicates in the input are skipped.

Collapsing stays per item in the controller. The test should pin down several things. Rows come out in final order, and delegate calls happen once per real expansion, in input order. A selected row keeps its item. A hidden, marked child shows up in the right place once its parent opens. A refusing delegate leaves everything closed and posts nothing.